The dialog tests feed the game a small text table written by hand inside the test fixture. It no longer matches the demo data set the game actually ships with. It has short one-line prompts, a default player name of "player", and a name alphabet with no capitals, spaces or hyphens. As a result, the create-player tests check behaviour against strings no player will ever see. I want these tests to run against the demo data set's own texts and expect what that data really produces: the proposed name, which characters the name field accepts, and the prompts as they wrap onto several lines.

The create-player tests assume the fixture's private table. They expect "player" as the proposed name. They place the name field at x + 150 - 30 - 5, which fits six 10-pixel letters. They expect "ab C-d!e" to filter down to "abde", because that table's name alphabet is lowercase letters and digits only. They check the help text by reading `upHelpFont->drawn[0]` and expect the single line "Enter your name" or "That name is taken". Once the fixture writes the demo set's texts, all of these are wrong for real reasons. The prompts are now long enough to wrap. The proposed name is "Wanderer". The name alphabet includes capitals, space, underscore, hyphen and accented letters.

I could keep a hand-written table and just edit its strings. But a copied table drifts again, and drift is the whole problem here. Reading the data set's texts means the tests follow whatever the game ships. The fixture still adds the entries the set lacks: the found-item line 501, and a long help text under its own id for the big frame.

Wrapped text has a catch. The fixture notes that word-wrapped texts draw only the lines inside the graphics clip. Each `RecordingGraphics` used for drawing therefore needs `clip = kScreen`, or the lines may never be recorded. Taking `drawn[0]` would also catch only the first line. Instead I compare `upHelpFont->texts()`, which joins the lines with "|". The expected values become "Welcome, traveller! What|is your name?" for the empty and free names, and "That name is already|taken. Please choose|another one." for the taken name "anna". The empty-name case still empties the field with a key press, and the OK state per case stays as it was.

For the character test, "ab C-d!e" now keeps the space, the capital C and the hyphen, and loses only "!". That gives "ab C-de", which is under the ten-character limit, so the "abcdefghijk" case still truncates to "abcdefghij". For centring, "Wanderer" is eight 10-pixel letters, so the offset becomes 150 - 40 - 5. The y position and the 220 width stay unchanged. Enter must create and activate "Wanderer". The test where OK is off must pre-add "Wanderer" instead of "player", so the proposed name is taken. Other suites reading these texts need the same update: the delete confirmation, the difficulty descriptions, the user list's new entry, and the big help frame.